Dates and clock times are formatted separately in many places: the list, graph, report, dialogs and copies. They can drift apart. One example is that a minute count past midnight is wrapped in some places and not in others. Every place should show dates and clock times the same way, with "03-05-2026" and "07:30" as the agreed forms.

In this file, ClockOfEntry clamps the half-hour entry to the range 0 to kHalfHourEntries - 1. It multiplies by 30 and builds "%02d:%02d" itself with snprintf. Similar code sits in the diary, upload choices, report format, reading columns, case list, recording picker and trend graph. These copies already differ. The diary wraps minutes at 24 hours and the others do not. The report uses QString arg padding, and the case list pads the year to four digits while DateText does not. I am adding one set of shared formatters to CalendarTime, since that is where ClockTime already lives. They take a date, a clock, or a minute of the day, and the minute form wraps into 0–1439, negatives included. I prefer that over reusing DateText from reading columns, because it would make the report and other callers depend on Measurement.

Here I keep the clamp, so an out-of-range entry still pins to the first or last slot instead of wrapping, and I call ShownClockOfMinute on the result. Every caller needs the CalendarTime include. The old ClockOfDay helper in RecordingParameters goes away, so any other users of it need a check. Tests should pin the exact forms: a zero-padded clock, a four-digit year in dates, a minute count of 1440 or more wrapping to 00:xx, and a negative minute wrapping backward.